The looks sheet test draws every control in each of its states and writes the images out for review by eye. The only thing it actually checks is that the first canvas is valid. So a control that draws nothing, or a hover or selected state that looks the same as rest, still passes. The test should catch both of these, and name the control that fails.

Right now `put` takes a component, hovers or selects it according to the `State`, and then paints it onto each canvas. After `write_sheets`, the only assertion is `EXPECT_TRUE (_canvas_list[0].isValid ())`. That tells me the image exists, but nothing about what is on it. A look that paints nothing, or a hover or selection that changes nothing visible, still produces a valid sheet. The problem is only noticed if someone opens gui_looks.png and looks closely.

The natural place for checks is `put`, since it already knows the component, its state and its caption. Before changing any state, I take a snapshot of the component at rest. I use `count_pixels` to require at least one pixel with non-zero alpha, which catches blank controls. After hovering or selecting, I compare a fresh snapshot against the resting one with `count_differences` and require at least one difference. REST controls skip that second comparison, since nothing should change for them. Both failure messages carry the caption, so a failure points to a specific control rather than to the sheet as a whole. The canvas validity assertion becomes redundant and goes away. The header comment should also say what the test now checks, beyond producing images for review.